In the German report, the luminance response table probably prints its values without locale-aware formatting, so a reading like 402 does not come out as "402,00". The table should follow the report language with two decimals, matching the other computed values, so reports read consistently.

The test datesAndReadings_data already checks that the German report shows dates as "14.03.26 09:30", keeps typed readings such as "0,52" and "272,5", and shows the computed luminance ratio as "773,08". The luminance response table has no check of its own. I suspect its numbers bypass the locale-aware, two-decimal formatting used for computed values, so a German report could print "402" or "402.00". That still needs confirming in the report code. The fix is to send that table through the same formatting path rather than add a separate German-only rule, so every language behaves alike.

For the test, I extend the German row with "TG18-LN18 255 402,00". It pins the pattern name, the 255 digital driving level and the luminance with a decimal comma and two decimals, all on one line. The Italian and English rows stay unchanged. The comment is updated to say that the table's values carry two decimals like the computed ratio.